The soak test that fires random events at the program sometimes fails its resident-memory check for reasons that have nothing to do with leaks. On ordinary builds the warm-up before the first measurement is too short, so the C library's heap is still growing when memory is first sampled. On AddressSanitizer builds the comparison is meaningless, because freed memory sits in quarantine and shadow memory is mapped as the run goes on. Input can also pile up faster than a user would give it. The test should fail only on real memory growth or unresponsiveness. On sanitizer builds it should say plainly that it skipped the memory comparison.

The soak test warms up for WARM_UP_EVENTS, which is now 10000, then records resident memory. It runs SOAK_EVENTS random events, pausing for a breath every EVENTS_PER_BREATH (200) events, and measures again. It then expects the absolute difference to stay within MEMORY_SLACK_KIB. The comment on the warm-up claims the heap settles after about that many events. That claim is wrong: with that warm-up, memory still grew by up to 1.5 MiB on some runs. That is close enough to the 2048 KiB slack to make the test flaky.

I could widen MEMORY_SLACK_KIB, but that weakens the leak check for everyone. I prefer to warm up longer, so 20000 events, matching the soak length, and to update the comment with the reason. I also want breaths more often, every 40 events, so the program keeps up and queued input does not inflate memory or delay responses. The quiet and timeout durations stay as they are.

Sanitizer builds are a separate problem. The tests share the program's compiler options, so an ASan program means an ASan test binary. Under ASan, RSS mostly reflects quarantine and shadow mapping, so no slack value makes sense there. I will detect it at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature has to be guarded with defined() inside its own nested #if, because compilers without it cannot parse it in the same expression. The result goes into a constexpr bool, which keeps the test body readable. When the comparison is skipped I will print a note in gtest's bracketed style rather than skip the whole test. That way the liveness and responsiveness checks still run.

The rss_before_kib and rss_after_kib properties and the EXPECT_GT(before, 0) check stay unconditional. The recorded numbers are still useful to read, and a zero reading would mean the measurement itself is broken. A non-ASan build should still enforce the slack. An ASan build should pass the memory part and print the note. The keyboard-answer check after the soak stays the same in both.